The row and tick effect handlers switch directly on the raw `effect` byte of a pattern cell, and on `effectParam >> 4` for the extended (Exx) sub-commands. They compare those bytes against bare enumerator names that live in one flat namespace. Because of this, the regular effect codes and the extended sub-command codes are easy to confuse; `NoteDelay` or `Tremolo` could name either kind. The compiler gives no help when a byte is compared to the wrong kind of code. I want effect and extended-command dispatch to be strongly typed and scoped, so these mix-ups cannot compile. Playback behaviour must not change, and the tests should read clearly.

Right now `applyEffect` switches on `cell.effect`, which is a plain byte stored in `PatternNote`. `applyExtended` switches on `cell.effectParam >> 4`. The case labels are unscoped enumerators such as `PortamentoUp`, `Extended`, `NoteDelay` and `PatternDelay`, and any integer can match them. `processChannel` does the same thing in three places. It compares `cell.effect` with `TonePortamento` and `TonePortamentoVolumeSlide` to decide whether the row is a portamento row. It compares `channel->lastEffect` with `Tremolo` to carry the tremolo offset into the volume. It compares `cell.effect` with `KeyOff`. None of these spots gives a hint about which code space a name belongs to. The extended nibble and the main effect byte share one untyped space.

My plan is to scope the two code sets as separate enum classes, `Effect` and `ExtendedCommand`. I will read them through small accessors, `effectOf(cell)` and `extendedCommandOf(cell)`, which do the cast from the stored byte. I keep the storage in `PatternNote` as a byte. That keeps the cell layout the same for loaders and for the mixer. It also means the conversion happens in one named place, not as a `static_cast` at every comparison. The other option would be to retype `PatternNote::effect` as `Effect`. That would ripple into the format loaders and into aggregate initialisation, and it would make storing out-of-range bytes from files awkward. So I leave the field alone.

The tick-side handlers (`applyEffectTick`, `applyExtendedTick`) need the same switch conversion, or the two halves will disagree in style. `channel->lastEffect` stays a byte. At the one place it is compared I cast it explicitly to `Effect`. That is probably the only read of it here, but other readers should be checked.

On edge cases, both switches keep their `default:` arms, so an unknown effect byte or an unknown extended nibble still falls through to the same default handling as before. The enumerator values must match the old numeric codes exactly, or every stored pattern plays differently. `extendedCommandOf` must keep reading the high nibble of `effectParam`, while `y` still comes from the low nibble. In `processChannel` the portamento-row test must still ignore the volume-column tone portamento, as the existing comment says. It does, because only the effect byte is consulted.

The tests are affected as well. They build cells with brace lists like `{noteC4, 1, 0, KeyOff, 0x33}`, which stop compiling once the enumerators are scoped. A helper such as `cell(note, instrument, volume, Effect, param)` with defaulted trailing arguments keeps them short and typed. Where a test writes the raw byte field directly, it needs an explicit cast to `uint8_t`.

Since this is a pure refactor, the existing suites should pass unchanged in meaning. That covers key-off as Kxx ignoring its parameter, tone portamento keeping the instrument, pattern-break decimal parsing, pattern delay via E, speed zero, and jump/break ordering. Together they pin some of the numeric codes of both enums. I would also want the tremolo-carryover path exercised: a Tremolo row followed by a non-tremolo row should keep the last tick's volume offset. That confirms the `lastEffect` cast compares correctly.